Amounts in hand-edited or older data files, such as "1.234,56", "12,5" or "(5)", are shown wrong or left raw on the result and detail screens. Only the program's own plain form (point decimal, no grouping) reads correctly. Any other text should be read the way a user would type it, while the plain form keeps being read exactly as written.

The e-invoice import normalizes a cell into the plain form. It replaces commas with points and drops thousands points, then checks the result with a private helper, is_machine_amount. That helper accepts an optional "-", digits, and optionally a "." followed by digits. The display side needs the same test. Today its read_plain_number parses every value with the dot-decimal reader. That is right for the program's own records, where "12.345" is a ratio with four places, but it reads typed-style text badly. My fix: when text is in the plain form, parse it as written; otherwise hand it to try_parse_tr_number. A second copy of the same grammar would drift, so I'm moving the check into the shared decimal-text header as is_plain_amount_text and calling it from both places.

The import keeps its current behaviour. It still runs parse_number_text afterwards to reject overlong or out-of-range text. Tests should check that "-80.5" and "0125" are plain, and that "12.", ".5", "-", "1,5" and text with spaces are not. On the display side, "12.345" should still read as a ratio, while "1.234,56", "12,5" and "(5)" should go through the Turkish reader.